The completion tables always build the cheapest and the largest table together, in 128-bit vectors of saturating 16-bit lanes, with one row entry per city. When the search falls back to them it often needs only one: with no possible route, only the largest table matters. Building both wastes time and touches up to 40 MiB. I want each table built on its own, only when it is needed, and built faster on processors with wider vectors. The answers must stay the same, exact below 32767 and never on the wrong side of a bound.

Today `buildCompletionTables` fills both tables in one pass over the rows. Each row has `rowLength` = n entries of `uint16_t`. The cheapest table is stored minus `closingOffset` so that it stays non-negative. Each unvisited city w costs `VECTORS_PER_ROW` saturating adds on 8-lane vectors for each table, plus a `present` mask for the largest. That is roughly 2^(n-1) × n² / 8 operations for both tables, even when the caller only consults one table. The single `built` flag forces that. I am also paying for a column for city 0, which is never the last city except at the start.

I split the build by figure, giving each table its own built flag and `buildCompletionTable(tables, matrix, figure)`. The callers pick what they lack. Without a route, they build the largest only; otherwise they build the cheapest. Eager building does the cheapest only when a route may exist. The start entry (last == 0) moves out of the table into `cheapestFromStart`/`largestFromStart`, computed from the first legs. A row then shrinks to `COLUMNS` = MAX_CITIES − 1 entries, column last − 1, and the rows are a fixed width. This needs `n >= 2`, which the assertion now says.

For the arithmetic I move to 32-bit lanes, two vectors of sixteen, and drop the saturation. A missing leg becomes ±2^20 instead of a mask. For the cheapest table it pushes a sum far past the stop. For the largest it pushes a sum below zero, under any row's start. The static asserts pin both facts down. The stop, 32767, is applied once, on store. With no saturation, the cheapest entries need no offset and may be negative, so `closingOffset` goes. The two vectors stay in registers across the loop over w. Wrapping the same template in `target("avx512bw")` and `target("avx2")` functions, chosen by `__builtin_cpu_supports`, gives 512-bit or 256-bit code from one source, with the portable fallback otherwise. I prefer this to hand-written intrinsics, because the generic vector extensions already lower well per target.

The store writes whole 16-lane vectors. The high one runs past the row's 19 entries into the next row. That is harmless because rows go in increasing order: a row reads only rows with a bit cleared, so it reads lower rows. The overrun lands in the row written next. The last row overruns past the table, so each array gets `OVERRUN` spare entries, and a static assert bounds the overrun. Lanes past the last city start as missing and are never read back. The build calls `prepareToWriteAll` on just the part of the table it will write. On the host it does nothing.

There are edge cases to watch. The bound term `citiesIn × boundStep` is stopped before it seeds a largest row. Closing-only entries use `STOP` for a missing closing leg in the cheapest table and `max(closing, 0)` in the largest. `largestCompletionBound` now reports `NO_PATH` for an entry at the stop. I need to check that callers treat that the way they should. The old code tested `leg > 0` for a present inner leg, while I test `leg != NO_LEG`. I have to confirm these agree for the matrix `fillRouteMatrix` produces. Remaining callers of `tables.built` and `buildCompletionTables` need updating; the search setup and `cheapestRouteBelow` are among them.

Tests should compare both tables against brute force over small instances. They need missing inner and closing legs, negative closing legs, and sums crossing 32767. They should check the start entries, n = 2, and the largest table's `NO_PATH` at the stop. They should run the same instance through each dispatch path to confirm identical tables, and confirm that nothing past the spare entries is written.